The snapshot comparison test only checks that one value cell of a changed row is highlighted. It does not check that the other value is highlighted too, that the code cell stays plain, or that values cannot be edited. A regression in any of these would go unnoticed.

The test selects the second snapshot and reads row 1, where column 2 shows "900" and column 3 shows "800". It then checks that column 2 of that row has a background and that column 2 of row 0 does not. That covers one side of the comparison only. If the model marked a single value, marked the whole row including the code in column 0, or let a user edit a compared value, the test would still pass. The view is meant to show both values of a changed code side by side, read-only, with only the values marked.

I'd rather tighten this test than write a new one, since it already builds the exact state needed. One of the suite's other tests is also being folded into an existing one instead of being kept as a separate case. I will assert that column 3 of row 1 is marked alongside column 2, that row 0 column 2 and row 1 column 0 carry no background, and that the flags of row 1 column 2 lack Qt::ItemIsEditable. I leave column 1 out because the test gives no sign of what it should show. A short comment will state the rule being pinned.